The name-input dialog's acceptance rules (refusing an empty name, or one with double-byte characters) live in a separate rules unit that the dialog's header pulls in. I want the dialog to carry its own rules, with unchanged behaviour and messages, and no extra header dependency.

Today the dialog's header includes CNameInputDlgRules.h only so that kFileMode and kDirectoryMode can alias the rules' constants, and OnOK asks CNameInputDlgRules::Refusal why a name is refused. Every includer of the dialog also gets that dependency, even though nothing else needs these rules. I define the two modes directly in the class as 0 and 1. I still need to confirm those are the values the rules header used, so that callers passing a mode see no difference. I then move Refusal into an anonymous namespace in the dialog's source. It keys its empty-name message on CNameInputDlg::kFileMode, so the file and directory wording stays put. The rules header can probably be deleted once nothing else includes it. That needs a search first.

While in the constructor, I let the builder supply the icon label through dialog.Icon(this) in place of the inline lookup. I need to check that it still gives a hidden label when the template has no icon, because the constructor dereferences icon_ right away. Tests should pin down several cases. An empty name gets the file or the directory message depending on the mode. Any code page 932 lead byte is refused with the double-byte message. Half-width katakana, which are single bytes, are accepted and give an empty refusal.